A Study can only be built from a model file path, so a program that already has a model loaded in memory must save it to disk or load it again to run a study on it. I want a study to run directly over an in-memory model, validating its options exactly as a file-based study does.

Today the only Study constructor takes the spec and a message callback. It first checks the replication count and each --vary list, building case_count_ with its overflow guards, then loads spec.model into model_ through a MessageForwarder, and then checks every --set and measure against a scratch copy of the model. I will add a second constructor taking a const Sim& and leave spec.model unread. It copies the given model's state into model_ with CopyModelState, so every run starts from the model as it was at construction and later edits by the caller do not reach the study. Both constructors have to run the same validation, so I am moving it into a private CheckOptions that ends in StudyUsageError.

As a result, the count checks in the file-based constructor now run after the load instead of before it. The same errors are still raised, only after the file has been read. CheckOptions multiplies into case_count_, so it must run exactly once per object, and it needs model_ to be filled in first. A test should load an example into a Sim, build the Study from it, and confirm that Run(0, scratch) gives the same values as the study built from the file.